Each test fixture builds its own scratch folder under the temp directory, each in a slightly different way. Some use only the test name, so cases in different suites or runs can collide. Parallel or repeated runs may clobber each other's files. Every fixture should get a fresh, distinct folder, made the same way everywhere.

Today ProfileTest::SetUp takes the current test's name, replaces '/' with '-' so parameterized names are valid paths, and joins it under temp_directory_path with a "mixer-profile-" prefix. It then clears the folder and recreates it. The other fixtures repeat this with their own twists. MixerTest adds the suite name, ScoreFileTest adds the random seed, RoundFixture runs the name through OwnName, and StartupTest removes the folder and creates it only through its "cg" and "dat" subfolders. These drifting copies are why some folders can clash when cases run in parallel, which the existing comment in ProfileTest guards against by giving each case a folder of its own.

I'd rather have one shared helper that takes a prefix and returns a folder that exists and is empty. Name uniqueness, slash cleanup and creation then live in a single place. Each fixture keeps its own prefix, and ProfileTest still passes the result to SetProfileFolder. Folders under a fixture, like "cg" and "dat", still get created by that fixture. A test should check that two parameterized cases get distinct, empty folders.